Every XML loader currently inflates its data set into one string and parses it into a full document before it reads anything. A large data set therefore holds both the text and the whole DOM at once, which raises peak memory and delays start-up. A stop request is also only seen inside each loader's own walk. The loaders should work through the document one top-level child at a time, hold only what they need, and stop cleanly between children.

Right now RunXmlLoaderFrame takes the resource stream, inflates it into a std::string, runs pugi's load_buffer_inplace over that buffer, throws on a parse error, and passes the document element to the loader's walk. Each walk then calls ForEachChild over the root, and some pass the load state along so they can stop early. The cost is the whole inflated text plus the whole DOM, held at the same time. That matches the other work going on here, where the text loaders now read their stream in pieces. I am moving the frame to a reader that yields the document element's children one at a time. The frame keeps the stream alive while the reader uses it, checks the state before asking for each child, and passes the child to AVisitChild. Each node is valid only during its call.

I keep the stop check in the frame instead of in every loader, so a stop always ends the walk between two children. A malformed document now has to fail inside the reader, probably by throwing, so it still reaches the catch, the failure message and LoadFailed. LoadTabular and LoadIndex lose their outer ForEachChild. LoadIndex still passes the state to its inner walks. The header comment changes to match. Tests should check that children arrive in document order, that a stop between children ends the walk without LoadDone, that malformed XML still shows the failure message, and that loading still succeeds on the embedded data sets.